The title and options menus cost more per frame than they need to. The shimmer overlay changes only every two frames and cycles through four pictures, yet a full-screen stretch of it is redone on every other frame. The title screen is also cleared each frame even though its backdrop covers every pixel. Cut both costs, and keep the output identical byte for byte.

Right now DrawShimmer stretches one of four sheet cells, picked by (G_TIME / 2) % 4, into the single AlphaTargetB. TargetKeepsDrawing skips the work only while that one target still holds the same cell and sampling mode. So every new cell forces a full 800×450 stretch, even though the same four pictures come round again and again. I want four 800×450 alpha targets, one per cell, registered in the FrameTargets table next to the others. Each keeps its own picture and sampling key, and after one cycle no stretch happens unless the sampling changes. DrawShimmer then returns the target it used, and DrawMenuBackdrop blends from that instead of AlphaTargetB. I'd rather do this than keep a single target, because a single target can never skip the stretch on a cell change.

Separately, the main loop can skip ClearRenderTarget for SceneTitle. That is only valid if every title frame draws every pixel, including the later start-fade frames that leave the layers undrawn. A test should paint the screen an odd colour, run the title through the logo fade-in, the panel, the sub-menu and the fade, and find none of that colour left. The backdrop test should also run enough frames to see the shimmer cells come round again.